The source tree's layout is out of step with the style the project now wants. Code is wrapped to a narrow line width, so short one-expression functions take four lines, and calls and ternaries break at odd points. Short case labels sit on separate lines from their one-line bodies. Chained conditionals and trailing comments are not aligned. Long boolean expressions put the operator at the end of a line. The whole tree, this paint engine included, should follow one consistent, wider style so that reading and reviewing get easier. Behaviour must not change.

The file implements the metafile paint engine in namespace vt640. It has clipping helpers (finite, clipSegment), solidColor, and MetafilePaintEngine members such as updateClip, fullTransform, replaceSelected, cutRect and drawTextItem. All of it works. The trouble is how it is laid out. The code is wrapped to a narrower width than the project now wants, so trivial bodies like finite, fullTransform and cutRect each take a braced block of four lines, even though the single expression fits easily on one line. The switches in solidColor and updateClip give every case label its own line, and each short body sits under it. In replaceSelected one nested ternary is crammed onto a single line while the next one is wrapped, and the two are not aligned with each other.

The cause is a formatting policy question, not a logic fault. The same layout shows up across the tree: in the log file code, the meter layouts, the tone generator, the plotting command and the string helpers. So the right fix is to reformat everything with one set of rules, not to hand-edit this file. The rules I am applying allow a wider line. They collapse short functions and short case labels onto one line. They align chained conditional operators into columns. They put binary operators at the start of continuation lines, and they align trailing comments in blocks. The wider limit still has an end. A line in the page-window helper that ran past it gets broken after its equals sign.

I could leave the existing layout and only apply the new rules to code as it is touched. That would leave files in two styles for a long time, and every later change would carry unrelated churn. A single pass that touches only whitespace keeps reviews clean from here on, and it is easy to check: nothing but layout moves. I don't want to restructure any expression by hand. For example, the ternary chains in replaceSelected stay exactly as they are; they only get aligned, so the chosen slot and the kept handle for Kind::Pen, Kind::Brush and the font are identical.

There are a few things to watch. The switch in updateClip has a return in the NoClip case and falls through to clipEnabled_ = true for the others. When the cases collapse, the return and the breaks must stay where they are. In solidColor, NoBrush still falls through to TexturePattern's empty return. In drawTextItem, the rectangle passed to t.mapRect is rewrapped but keeps the same arguments. The canvas_.text call now fits on one line with the same rounding.

Other places have to change in step. The header's member block gets its trailing comments realigned around clip_ and canvasClip_. The rest of the tree is run through the same formatter so nothing is left behind. The formatter settings themselves probably need updating to record the wider limit and the new options, so that future runs reproduce this layout. I still need to confirm where those settings live.

As for tests, nothing new is needed for behaviour, since there is none to change. The existing suite must build and pass unchanged, metafile output included. It would help to add a check that running the formatter over the tree yields no changes, so the style stays fixed from here on.